The game now reads a vertical sync setting, "VSync" under [VideoMode] in Zantor.ini, but zantor-options still offers only its eight check boxes. Players cannot switch vsync without editing the file by hand. The dialog should gain a ninth box for it, "Vertikale Synchronisation". It has to show what the game will actually do: many existing settings files lack the key, and the game then waits for the display. Opening the dialog and pressing OK on such a file must not quietly turn vsync off.

Today the header describes eight options in kOptions. Each entry has a dialog control number, a caption, and the section and key the game reads in Zantor.ini. COptionsDialog::Load reads the eight values, and Save writes all eight as 0 or 1 in a single replace of the file. ReadOption returns the key as an integer and 0 when it is missing. For the eight existing settings that 0 matches the game, which treats a missing key as off.

VSync does not fit that rule. ReadVSyncSetting in the game returns true when the [VideoMode] lookup fails and otherwise takes atoi of the value as non-zero. If I add the option with the current "missing is 0" rule, a settings file without the key opens unchecked. OK would then write VSync=0 and change how the game runs even though the player touched nothing. So the table needs to say, per option, what the game assumes when the key is absent. I am adding a missing field to SOption: 0 for the eight old entries and 1 for the new entry {1008, "Vertikale Synchronisation", "VideoMode", "VSync"}. ReadOption then falls back to that value when the key is missing. I could special-case VSync inside ReadOption or Load, but a field in the table keeps the default next to the key it belongs to and covers any later setting that behaves the same way.

The fallback must match on section and key together. The existing lookup, per its comment, finds an option by control number or by key without regard to case. That is not enough here: VSync=1 standing under [Options] is not the game's setting. For that file the dialog should treat the real key as missing and show it checked because of the default, not because of the stray value. Asking ReadOption for "Options"/"VSync" should still give 0. The comparison should ignore case for both names, as the rest of the lookup does, so "videomode"/"vsync" finds the setting.

kOptionCount goes to 9 and the comments on Load and Save need updating. Load appends 1008 after 1005, and Save writes it last, after 1005. In a file that has [VideoMode] only for Windowed, VSync=1 should land right after Windowed. The dialog layout probably needs a control 1008 added, and that still needs a look.

The tests should cover several cases. With no file, every box opens unchecked except index 8. The first OK writes VSync=1 under VideoMode. Unchecking it and saving gives 0, which reloads as unchecked and reads back through a lowercase lookup. The misplaced VSync in [Options] leaves the box checked through the default. Existing expectations of the written file gain the VSync line, and the test names that say "eight" become "nine".